The wizard pages cannot yet behave like their Windows counterparts under the host's UI layer. A page should be able to drop the Close item from its window's system menu, so the user cannot close a step half-way. List boxes need to accept and report a horizontal scroll extent. Controls that answer their parent's colour questions need to see those messages by their usual names. The Win32 surface the pages compile against lacks these system-command, colour-message, list-box and menu declarations, so the richer page code cannot build. Declare them with the values Windows uses.

The declarations header defines only SC_CLOSE among the system commands. It has WM_CTLCOLORSTATIC but none of the other control-colour messages. Its list-box message block stops at the selection, item-data and find messages. It declares nothing for menus. The wizard page code I'm writing needs more than that. It removes the Close item through a system menu, calling DeleteMenu with SC_CLOSE and MF_BYCOMMAND. A list box wrapper gains SetHorizontalExtent and GetHorizontalExtent, which send LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT. The control-colour reflection in the framework is keyed on the WM_CTLCOLOR family. None of this compiles against the header as it stands.

I'm extending the existing constexpr groups rather than adding a separate compatibility header. Client code names these identifiers exactly as Windows does, so the values must match the real ones. That means SC_SIZE 0xF000 through SC_MAXIMIZE 0xF030, SC_CLOSE 0xF060 and SC_RESTORE 0xF120. For colours, WM_CTLCOLORMSGBOX through WM_CTLCOLORSCROLLBAR run 0x0132–0x0137, which sit just below the existing WM_CTLCOLORSTATIC at 0x0138. The list-box extent messages are 0x0193 and 0x0194. For menus, MF_BYCOMMAND is 0 and MF_BYPOSITION is 0x0400. I'm also adding the other common system commands now, because pages probably filter them in OnSysCommand. Cheap constants avoid another pass through the header later.

The menu functions I'm declaring are GetSystemMenu, DeleteMenu, GetMenuItemCount and GetMenuItemID. They cover what a page needs to find and drop a system-menu item, either by command or by position. The header only declares them. The host's UI layer still has to implement them, probably by keeping a small per-window menu model that GetSystemMenu hands out and DeleteMenu edits. The revert flag should give back a fresh default menu. I still need to check where that implementation belongs and how the handle type is represented. The list-box control must answer the extent messages, and only for a genuine list box, not a combo box. It should store the value it is given and return it on request. Its Describe output can mention the extent once one is set.

Tests should pin down several things. Removing SC_CLOSE by command leaves the item count one lower. GetMenuItemID no longer yields SC_CLOSE at any position. A second delete of the same command fails without harm. A list box reports back the horizontal extent it was given, and a combo box leaves the extent messages unhandled. A compile-time check that the new constants equal the Windows values would also guard against a mistyped number.